The catalogue's item validation and the launchers each keep their own rules for what makes a Windows file name unusable: forbidden characters, and reserved device names such as CON, NUL or COM1. The two copies have already drifted. The launchers know CONIN$ and CONOUT$, while the catalogue knows CLOCK$. A name the editor accepts can therefore be refused by Fetchbay or Jotwell, or the other way round. One shared set of file-name rules should serve every part of the project, and it should be tested once, next to where it lives.

Today the launchers keep `WidenForbiddenChars`, `IsBareFileName` and `IsDeviceName` in a launcher-only file-names header. This test file exercises all three. The catalogue's validation has its own `IsReservedDeviceName`, built on a private `IsDeviceWord`, and an anonymous-namespace `HasForbiddenNameChar`, which walks whole code page 932 characters so that a trail byte of 0x5C or 0x7C does not count as a separator. The two device checks disagree. Validation takes the part before the first dot, trims trailing blanks, upper-cases it and accepts CLOCK$. The launcher tests expect CONIN$ and conout$ to count, and also "AUX  " and "CON .txt".

I'm moving these helpers into a common file-names header and keeping `IsReservedDeviceName` as the single device check. The launchers' `FileNameFromUrl` and `IsSafeTextFilePath` switch over to it. Jotwell still skips leading blanks itself, so " CON" staying false in the shared check is fine. I keep the catalogue's name rather than the launchers' `IsDeviceName` because the validation header already documents the rule precisely. Its callers need no rename, and the header can simply include the common one. The merged word list has to cover the union: CON, AUX, NUL, PRN, CLOCK$, CONIN$, CONOUT$, and COM/LPT with a digit from 1 to 9. Both halves of the project then refuse the same names. I still need to confirm that the shared implementation really includes CONIN$ and CONOUT$.

The launcher tests for these functions and the catalogue's device-name test should not stay split across two suites, so both go from here. A single test beside the common code should pin down the whole list, case folding and extensions ("nul.tar.gz", "com1.", "PRN .log"). It should also reject "COM0", "COM10", "ＣＯＮ", "a.CON" and "CO N", and keep the trail-byte cases for 表 and ポ in both `WidenForbiddenChars` and `HasForbiddenNameChar`.